Closing the feed sockets should free the port the feed server listened on, and leave no server reported. A start that fails should not leave a half-made server behind either, with a port still reported or packets still accepted for sending. Tests rely on reusing the port and on seeing a clean state after a failure.

The feed server tests cover traffic and the wait for a peer, but nothing pins what closeFeedSockets leaves behind. After closing, feedServerPort should read 0, and the port it held should be free again, so a fresh stream Socket can bind to it on loopbackAddress. A failed startTcpServer matters just as much. Called with "no port", it should throw std::runtime_error. After the throw, feedServerPort should still be 0 and sendDataPacket should return false. If the start code stores its listener or port before the bind or parse fails, it would probably leak that state. That needs a look and a fix in the start path, so the error path tears down whatever it opened.

I write one test that records the port, closes, and checks the port is 0. It then takes a SocketLibraryUse and binds the old port to prove the socket was truly closed. Last, it forces a failed start and checks that no server is left and that sends fail.